Building a large order list is slow. The document is assembled from many small pieces, about 16 per order, and the text buffer grows each time by only enough 512-character steps to fit the piece being added. A big dealer's list therefore reallocates and copies the whole text over and over, which gives quadratic work. The buffer should reallocate only a few times however many pieces it receives. Its capacity should stay a whole number of 512-character steps. A text too long to ever fit should be refused, leaving the buffer's content and capacity untouched.

Today `CDynBuf::Append` grows when `capacity_ <= length_ + length`. The new size is `capacity_` plus `(length + kGrowthStep) / kGrowthStep` steps of 512. The increase depends only on the piece being added, not on how big the buffer already is. A piece of a few dozen characters adds one 512-character step. Across a document of roughly 1.9 MB written in short tags, that means a reallocation and a full `memcpy` of everything so far about every 512 characters. The copying cost grows with the square of the document size, and that explains the slowness on large order lists.

I'll make growth geometric. When more room is needed, I first compute `needed = length_ + length + 1` (the NUL included) and round it up to whole steps. Then I take the larger of that and twice the current capacity. The result is still a multiple of 512, as the class comment promises. At zero capacity, doubling gives zero, so the step rounding decides and a first append still lands on 512. I'm putting this in a small private helper so the rule is in one place. I considered simply raising the step size or backing the buffer with `std::string`. A bigger step only shrinks the constant, not the quadratic shape. Swapping the storage would disturb every caller that relies on `Text()`, `Capacity()` and the step promise. Doubling keeps the interface and makes the total copying linear.

The arithmetic also needs guarding. Both `length_ + length` and `capacity_ + steps * kGrowthStep` can wrap, and doubling makes wrapping easier. I'll add a `kMaxCapacity`: half of `size_t`'s maximum, rounded down to whole steps. Append refuses when `length >= kMaxCapacity - length_`, which is written so the check itself cannot overflow. Doubling is capped at `kMaxCapacity` once the capacity passes half of it. A refused append returns false before touching the storage, so the text and capacity stay as they were. A failed `new (std::nothrow)` also already returns false with the old storage intact.

The existing test expectations change with the rule. After "abc" and 509 'x' the capacity is 1024 (513 needed). Adding 1500 'y' needs 2013 characters. That is four steps, 2048, which equals the doubled size, so the old 2560 becomes 2048. I'll add a 5000-character append needing 7013: whole steps give 7168, which beats the doubled 4096. This pins down that the step rounding can win over doubling. `Assign` keeps the 7168 capacity afterward, as it kept the old one.

The new tests should pin down two more behaviours. First, appending a short order-like piece 40,000 times yields the exact concatenated text with at most 13 capacity changes, since 512 doubled twelve times is past what is written. Second, an append of length `kMaxCapacity` onto "abc" returns false and leaves "abc" with capacity 512.